Text read under a legacy code page such as cp1251 (charset 204) can contain bytes that the page leaves unassigned, like 0x98. These bytes should decode to the Unicode replacement character. They must not be lost or garbled, and the bytes after them must still decode correctly.

The existing table rows in tst_Lang only cover bytes that the selected code page maps, such as 0xF6 under 204 giving "ц", plus the fallback for an unknown charset id. Nothing pins down a byte the page leaves undefined. In cp1251, 0x98 has no character. Depending on how the decoder handles that gap, it may drop the byte, emit something odd, or disturb what follows; I still need to check what the conversion path actually does there. The wanted result is a single U+FFFD for that byte, with decoding continuing normally afterwards.

I'm adding a row whose first field is "a", then 0x98, then "b", then 0xC0, under charset "204". The expected result is "a\uFFFDbА" with the charset id staying 204. Putting a mapped Cyrillic byte after the gap checks that one unknown byte costs exactly one replacement character and does not swallow its neighbours. The second field stays "x", so it only confirms that the other string is unaffected.